Destroying a chart view that has chart navigation attached can misbehave or crash. During teardown the viewport is destroyed first and still delivers events to the navigation's event filter, and the filter then queries the view when it is no longer a valid view. Tearing down a chart must be quiet and reliable.

ChartNavigation installs itself as an event filter on the view's viewport. Its eventFilter first compares the watched object against view_->viewport(), so every event, including those sent while things are being destroyed, calls into the QChartView. When the view is destroyed, its viewport goes first and sends its Destroy event while the view is already partly torn down and no longer really a QChartView. Calling viewport() on it at that point is undefined. The fix is to stop asking the view for its viewport inside the filter.

I store the viewport pointer once in the constructor and compare against that. On QEvent::Destroy from the viewport I clear viewport_ and return false, so no later event matches and nothing touches the view again. The constructor's mouse-tracking and event-filter setup uses the stored pointer too, and the header gains the member. A test should destroy a QChartView with navigation attached and check that this finishes cleanly, and with Left set, check that a Leave sent during teardown does not reach the view.